The MMS store tests include a case for the index refresh (MMSMsgStore_RefreshIniFiles) that no longer belongs in this file. The suite should cover only the MMS-specific store behaviour. The file's opening summary should list exactly what remains, so readers are not told the refresh is tested here.

Today RefreshRebuildsThePhoneIndexesOnly puts messages on the phone in the REPORT, AUTODOWNLOAD and NONE folders, plus one on the card in SPAM. It then expects MMSMsgStore_RefreshIniFiles to return 1. After that, only the REPORT index should exist, with a single record, and no index files should exist for SPAM, AUTODOWNLOAD or NONE. The header comment names "the index refresh" as one of the topics the file covers. I am dropping the whole case rather than rewriting its assertions, because the refresh is not among the MMS-specific differences this file is meant to pin down. I also reword the summary so it ends at the folder search and the inbox unread count.

The other cases stay as they are, including ReadMessageSearchesFoldersInOrder, which sits just before the removed case, and the unread-count case after it. I still need to check whether Put, Index or IndexFile in the fixtures are used only by the removed case. The fixture's Files helper is also being simplified and no longer sorts identifiers. Any test that compares against an ordered Files() result probably needs a look. No new test is needed for this trimming.